When the home folder is given as a relative path of a single component, such as "ana", too_broad treats its parent as the current folder. It then refuses the current folder as too broad. The current folder says nothing about where users' folders live, so it should not be refused. Relative homes with more components should keep their parent.

Today too_broad splits the home into components. If there is at least one name, it builds the parent from every component but the last, prefixing "/" when the home is absolute. For a relative home with one name the parent comes out empty, and the code turns that empty string into "." and adds it as a candidate. A relative home like "ana" therefore makes the current folder count as too broad. The same happens for "ana/" and "./ana" if the split drops trailing separators and "." components, which the trailing-separator handling suggests. I'll add a parent candidate only when it means something: for an absolute home, any non-empty list of names, and for a relative home, more than one name. The empty case never arises then, so the "." fallback goes and the parent is added as built. The home itself stays a candidate in every case.

A test should change into a temporary folder and check the rows. A home of "ana" still refuses ./ana. "ana", "ana/" and "./ana" do not refuse the current folder. "people/ana" refuses both itself and "people" but not the current folder. While I'm in the tests, the loop over trailing-separator spellings copies each string, so I'll bind it by const reference.